The item description works out for itself which nested archives an install writes as files and which it also unpacks into folders. It does not ask the installer, so the two can disagree, and the user may be told something different from what actually lands in the library. The description should give the installer's own answer for every nested archive. The description also decides things by comparing the displayed verdict words. It should read the verdict once and act on its meaning, so that rewording a verdict cannot silently change what is shown.

Today `nestedArchiveLines` gathers the plan's primary, data and direct sources itself. For each nested archive folder it asks two things: whether the holder lies at or below a source, using a local `isAtOrBelow`, and whether every archive above it is reached, using `reachedFrom`. `reachedFrom` treats an outer archive as unpacked only when the source is empty and the archive's path has no slash. Otherwise it demands that the source lie inside that archive. The nested archive counts as "unpacked" only when both its holder path and the source are empty. That is a second copy of a rule the installer must also apply, and nothing ties the two together. If the engine's notion of what it unpacks changes, the description keeps the old story.

I want one rule in one place. The plan module is the natural home for it, because it already owns `copyPlanFor`. I'm giving `CopyPlan` a `sources()` method so the three optional slots are gathered the same way everywhere. Next to it goes `nestedArchiveInstall(plan, holder, nestedFolder, above)`, which returns NotWritten, AsFile or AsFileAndFolder. It uses the shared `isAtOrBelow` and `isUnpackedByInstall` from the name rules, both for every outer archive and for the nested folder itself. The description then only switches on the answer and sorts `shownPath` into the packed or unpacked list. The nested folder is passed as `joinPath(treePath, node->name)`, so the engine judges the folder the content would occupy, not just its holder. I could have kept the local helpers and pointed them at `isUnpackedByInstall`. That would still leave the loop and the first-match rule duplicated, so the description would drift again.

Edge cases stay as before. The first source that both holds the archive and reaches through every outer archive decides, just as the old loop broke on its first match. An archive that no source covers is not listed. An empty `above` means it is trivially reached. Whether top-level archives copied from the top are still unpacked now depends entirely on `isUnpackedByInstall`. That is the point, but I should check that the lists produced for existing items stay the same where the engine agrees.

The second problem is the verdict strings. `whyNotReady` compares `textOf(item, key::Info)` against the `verdict::` constants one by one. I'll switch on `item.verdict()` instead, which maps the text to the `Verdict` enum once. The switch names every value, with Ok, ManuallySet, InstallFailed and Unknown falling through to `verdictWithReason`. It has no default, so adding a verdict later draws a compiler warning here rather than being silently ignored. An empty text maps to None and keeps the "not analysed yet" or "being analysed" wording based on the item state.

In `itemDetails`, choosing whether to show candidate lines currently depends on the Info text being the Duplicates words. I'm basing it on `item.state() == ItemState::NeedsHelp` instead. That is probably the state an item with several Runtime folders sits in, but I need to confirm that no other path puts an item into NeedsHelp. If one does, `candidateLines` would run for it. It falls back to the file count when it returns nothing, which limits the damage, but the mapping still needs a look.

Tests should pin `nestedArchiveInstall` directly. One case is an archive outside every source, which is NotWritten. Another is one inside a source whose outer archive the install does not unpack, which is also NotWritten. There should also be one written only as a file and one written as a file plus a folder. Each should be checked with a forced plan and a direct plan, including a direct plan missing its source. A description-level check on a sample tree should confirm that the packed and unpacked lines match those answers. Separately, a test of `ArchiveItem::verdict()` should map each stored text, the empty text and an unrecognised text.